When an FFmpeg call fails inside one of our filters, the reported error carries only a result code such as E_FAIL or an invalid-data code. FFmpeg's own explanation is dropped. The report should include FFmpeg's message so users and maintainers can tell what actually went wrong.

Right now most filters report an FFmpeg failure as ReportError(HResultFromAVError(err)). Because HResultFromAVError maps most errors to E_FAIL, the report says almost nothing. AVErrorText already exists, so the fix in the simple cases is a shared helper that reports the code together with av_strerror's text. That is why the header needs a forward declaration of CBaseFilter. The harder cases are paths that return an HRESULT up the stack before anyone reports it, such as the ASF writer's WritePacket, FinishFile and the WMA stream's Write/Finish. There the text is lost by the time Fail runs.

Changing every return type to carry a message would spread through a lot of code. Instead I use a small holder that converts the error to a code and keeps the words alongside it, which the reporter reads later. The writer prefers the multiplexer's text and falls back to the stream's. A test should check that the reported detail matches av_strerror for a known error, and that a stale text does not leak into a later failure, since Keep only overwrites and Clear is left to the caller.